The count of live windows on show is kept by hand in each window's show, hide and destructor handlers. The trace window and graph dialog each repeat that bookkeeping in slightly different ways, so one slip can leave the count wrong. The count steers refresh pacing. It should stay exact: each live window counts once while shown and is dropped when it goes.

Today countLiveWindowShown(bool) just adds or subtracts one from a global atomic. Each window guards the call itself. CTraceGraphDlg uses a plain bool shown_. CTraceDlg uses an atomic<bool> with exchange, and only when the state is live. Each destructor repeats the "if shown, count false" check. That logic is duplicated three ways per window. A missed guard or a missed destructor call skews liveWindowsShown(), and pageUpdate uses that to tell delayToRefresh whether a window is "alone".

I want the shown flag and its place in the count to be one thing. So I'm making a small non-copyable LiveWindowShown holding an atomic<bool>. set() exchanges the flag and adjusts the global count only when the value really changes. The destructor calls set(false). Both windows then hold it as a member. CTraceDlg still sets true only when live, but it can set false unconditionally, because a never-set flag changes nothing. pageUpdate reads isShown() from any thread. While in there I'm pulling the duplicated refresh-timer body into refreshForBatches(). A test should check that repeated set(true) or set(false) counts once, that isShown reflects the state, and that destruction restores the count.